When a viewed record's join key matches nothing in the joined file, every joined column of that row asks the engine again with Get Equal. The result is the same failed lookup repeated once per column for each such row. A key that was just looked up and found absent should be remembered, so those columns cost one lookup and not many.

Today JoinedRecord builds the key and compares it with lastKey only when haveRecord is set. On a miss it returns null before copying the key into lastKey, and haveRecord stays false. The next column of the same row therefore misses the cache and calls getEqual again, which also bumps lookups. The cache does hold hits correctly, so what is missing is a remembered negative result for the same key.

I will add a haveMiss flag next to haveRecord. lastKey is copied before the Get Equal, so it holds the searched key whether the read succeeds or not. The cache check accepts either flag, and a remembered miss returns null again. Both flags are cleared before each new lookup and in Forget, so a stale miss is dropped wherever a stale hit is dropped today. A BuildKey failure still returns null without touching the flags. The header comment should say a cached miss returns null again. A test through a counting engine should pin down that several joined columns on a row with no match cause a single Get Equal, and that a new key triggers a fresh one.